The level list shows every level's experience and stat gains as numbers in a grid. It gives no picture of how the running totals grow, or of where they hit the limits. Designers want a chart under the grid that plots the running experience and the four stats. The chart should mark which levels teach a magic, and it should preview the experience curve the automatic setting would produce before it is run. The preview must match what a run actually stores and must leave the table untouched.

Right now the level rules only give running totals. experienceTotal adds each row's experience starting from the hero's heexperience and stops at kMaxExperience. statTotal starts from the hero's own value for each stat and clamps every step at kMaxStat. A chart needs two things the rules lack. The first is the increase each level actually contributed after clamping, which can differ from the stored value once a limit is reached. The second is a forecast of the experience curve levelAuto would write. levelAuto currently computes that experience inline while it also draws the random stats, so a preview would have to copy the arithmetic and could drift from it.

I will pull the experience arithmetic into a helper that fills a row array. levelAuto will call it, and a preview can call the same helper on a copy of the levels. That way the two cannot disagree, and the preview only foretells experience, never the random stats. Each increase will be taken as the difference between consecutive totals, starting from the hero's base value. That makes the clamped steps correct without extra logic. A line index outside the valid curves returns all zeros. The magic list skips values outside 1..kMagicCount, so a damaged entry is left out.

The test should pin the clamped steps on an MP line that reaches 65535. It should check that the magic list skips an invalid magic and is ordered by level, and that an out-of-range line is all zero. For every range and several rates, the preview must equal the totals and increases from a real levelAuto run on a copy, and the original scenario must stay unchanged.